When a mission is started from the command line (for example with "-w mission01.scr"), the local 3D view on the COM station does not show the scene. This holds after the briefing has run and the player has closed the objectives view. The NAV and WEP local views behave the same way. The view should draw the scene and keep it moving every frame. While the briefing runs it should show the briefing text, and while the objectives or a document are open it should show those. This path should also be covered by an end-to-end test, so that a blank view cannot come back unnoticed.

Right now each station binds its local view the same way. "CMDRealV", "NAVRealV" and "WEPRealV" each get a frame handler, which is guiTickWindow at all three, and a press that goes to guiViewClick. None of them gets a draw routine, and none is registered as a view window. So the element ticks and accepts clicks, but nothing ever paints the scene into it. The remote and cockpit views beside them do have draws bound, which is why only the local view stays empty.

The routine that already knows how to fill such a panel is guiViewerPanelDraw. It picks between the message log, a document, the objectives list, the weapons view and the scene. It decides only from gViewer's own flags, though. Once it becomes the local view's draw, it also has to respect the overlays that open on the station. The briefing is running while gScriptMission.briefingActive is set, the browser while gDocsViewOpen is set, and the objectives while gObjectivesViewOpen is set. Otherwise the panel would show the scene during the briefing. The panel also has to redraw every frame, because the scene moves and the log types out. I plan to raise window->redrawCount to at least 1 on each draw. Reading gScriptMission means including the script interpreter header there.

I want one shared binding for this rather than three copies. I will declare it next to guiViewClick and FindItemAtPoint. It binds the frame handler and, only if that succeeds, the press, the viewer-panel draw, and registration through RegisterViewWindow. COM passes guiViewFrame as its frame handler, while NAV and WEP keep guiTickWindow. I could instead reuse guiDrawCockpitViewWindow or the remote-view draw, but those would skip the overlay choice. Keeping the choice in the panel keeps it in one place.

The test should walk the whole road from the command line. It starts the mission with "-w mission01.scr" and checks that the screen is COM at frame 100. It clicks "CMDObjv" at frame 610 to close the objectives, then checks that it is still COM at frame 700. It takes two shots, at frames 700 and 760. Then F2 should give NAV with station 2, and F3 should give WEP with station 3, before quitting cleanly with exit code 0.

Two pixel checks cover the view area, the rectangle from (36,52) to (497,323), which I take to be CMDRealV's box; I should confirm that against the layout. First, the area should hold at least 8 colours, enough for sky, ships and the HUD. Second, more than 50 pixels should differ between the two shots, which shows the scene moves. The pixel helpers need to be careful. A frame whose header is not the expected 640×480 P6 comes back empty, so I assert that both frames are non-empty first. The change count treats frames of different sizes as unchanged and skips offsets past the end. The colour count needs std::set, so I also include <set>.